The record type for one repository entry is called RepositoryEntry. Every neighbouring type follows the T-prefix convention: TEntryFields, TOptions, TRepositoryDocument, TEntryIcon, TFileCensus. This bare name stands out in signatures where it sits next to those types, and readers can mistake it for a variable or a namespace. I want the entry struct named like the rest of the codebase. The change should be purely a rename, with every user updated, so that builds and behaviour are unchanged, including entry add, edit, delete, missing-file detection, undo commands, document load and save, and tests.

Today the struct holding an entry's nine strings and its TEntryIcon is declared as RepositoryEntry. In this file it appears in the return type and local variable of AddEntryFromFields, in the parameters of ApplyEditFields and DeleteEntries, in the TFileCensus constructor and its loop's reference to the current entry, and in MissingFileRanges. Some of those sit beside TEntryFields or TOptions, so the odd one out is obvious. Nothing here is broken. The need is consistency, because the T prefix is how the project marks a type.

The fix is to rename the struct itself to TRepositoryEntry and follow it everywhere. I considered keeping the old name as an alias with a using declaration, which would let callers migrate slowly. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and every user lives in this project, so a full rename is cheap. The compiler catches any place I miss. The header also has a comment on SetDescriptiveTexts that names the type as a possible Target, and that text should change too so the docs don't point at a name that no longer exists.

Other places need the same treatment. These include the declarations in this file's header, SetEntryTexts and FieldsOfEntry, the document's Entries vector, its EntriesRead callback and AddEntry, the loops in RememberSavedEntries and EraseDeletedSections, and the local vector in ReadFile. The undo commands TAddEntriesCommand, TEditEntryCommand and TDeleteEntriesCommand need it as well, along with the test fixture helpers Titles and Entry. The Entry helper's wrapped parameter line needs its indentation realigned because the name grows by one character. The list model probably takes the type in AppendEntry and in whatever TakeRows returns, and the staged reader's MoveInto too, so those still need a look. I should grep for any remaining bare RepositoryEntry afterwards, including in comments.

No behaviour changes, so no new test is warranted. The existing suite is the check. It exercises adding, editing, deleting with duplicate and out-of-range rows, missing-file ranges, and undo/redo, and it should compile and pass untouched apart from the type name in the fixture. A clean build with no remaining references to the old name is the real acceptance condition.